When the user types into the attribute pane and then saves, exports, opens another project or quits without confirming the edit (no Tab, no click elsewhere), the typed value can be lost. Every command, however it is reached, should first keep what the user typed.

CommandBinder builds the menus and toolbars from the command table and sends each item and button through a private run(id, index). Not every way into a command goes through that path, though. An item made apart from the table, or a shortcut kept for a hidden item, has no public way in. Callers then write the pending edit back ad hoc. That is probably the reason for helpers like openChecked ("the attribute panel's pending edits written back first") and the withEditor flags on saveCurrentProject and askToSave. Any path that skips them drops what the user typed. I will make run() the single entry point. It writes the attribute pane's pending edit back before calling the handler, and it does nothing for a name without a handler. It becomes public, with index defaulting to -1. Then openChecked goes away, and withEditor becomes a flag that only decides whether the IN4 check runs.

The test types into parcel 12's description without confirming. It then runs each save, export, replace and leave command the way the user reaches it, whether menu item, hidden item or Ctrl shortcut. It checks that the written file, or the object itself, carries the typed value.